When the main window first opens at its fixed 800 by 600 size, some of the tool pages don't fit and show cut off. The first size should be wide enough to show every tool page whole, never narrower than today's default, so users see complete tool panels from the start without resizing.

Right now the constructor calls resize(800, 600) early, before CreaHerramientas() has built FHerramientas. At that point nothing is known about how wide the tool pages need to be, so the window takes a hard-coded width. A page wider than that shows clipped. The fix is to size the window after the tools exist. I take the larger of the old 800 width and the width the tool pages report through a helper, ToolPagesWidth(*FHerramientas), and keep the height at 600. I'm naming those two numbers as constants next to the other layout constants.

Using std::max keeps the current default as a floor, so a narrow tool set doesn't shrink the window. I'm not setting a minimum size on the window, because the user should still be free to make it smaller afterwards. This sets only the first size. Config loading runs before it, and I need to check whether a saved geometry gets applied later and overrides this. I also need std::max available through <algorithm>. A test should check that the first width is at least 800 and at least the widest tool page.